Hedrel, the header add/remove tool, has two gaps. It does not answer --help or --version the way the other gateway programs are meant to. Its usage text also lives only inside its own source file, so it cannot be shared.

A second gap shows when the file mask, the path or the compressor points at a drive letter that is not mapped. Today the user sees only a bare error ("Unexpected error …H while processing …", "Error … in executing '…'") with nothing to say why.

Hedrel should answer --help and --version consistently with the other programs. When an error text names a drive that is not mapped, it should add a hint line.

Right now UnexpectedError builds its message inline and passes it straight to host::ConsoleLine, then sets kExitUnexpected. The negative-result branch of RunCompressor does the same with the "Error … in executing" text and kExitCompressor. Neither keeps the string, so there is nothing to inspect afterwards. WriteUsage sits in this file's namespace as a static array of lines that it prints one by one. main calls it when ReadSwitches fails.

For the drive hint, the shared gateway log gains HintUnmappedDrive(text). It asks the host layer for a hint about the text and prints it only when the hint is non-empty. It is already called from the log path for "!" reports, so Hedrel's own direct console errors should use it too. In each of the two error paths I first build the message into a local const string, print it unchanged, and then pass the same string to HintUnmappedDrive. The printed wording and the exit codes stay the same. When no drive in the text is unmapped, the hint prints nothing, so ordinary output is unaffected.

For help, the usage lines move into the header as kUsage. Alongside them go kVersion ("0.6 BETA") and a gw::ProgramHelp kHelp, matching quellin, pallamar, ferrit and satchet. main calls gw::AnswerHelpOrVersion before it opens the log. It then uses gw::WriteUsage(kHelp) on bad switches and builds the banner from kVersion. That leaves the local WriteUsage and its declaration dead, so I delete both rather than keep two copies of the text. I have not compared the relocated text with the old strings line by line yet; the wrapping of the string pieces differs, so that check is still owed. main also hints on kBadPath using the file mask.

Tests should check the following. Both error messages keep their exact wording. A path on an unmapped drive produces exactly one extra hint line after the error, and a normal path produces none. --help prints the usage plus the manual line, and --version prints 0.6 BETA. A missing -f still prints the usage and exits with kExitUsage.